Three problems show up when lirvena-cli or other windows change data while the program is open.

First, the main window's caption and printed documents keep the organisation name from start-up. They should follow the database whenever the window is shown again or brought to the front.

Second, the bonus calculation started from the menu should use the percentages stored at the moment it starts.

Third, while the bonus calculation holds its transaction, edits from other windows can slip into it. These include a price typed into the goods grid, the settings or organisation window, and a deleted journal row. Each should be refused with the busy message, leaving the books exactly as the calculation alone would.

This test file already drives the whole application through AppWindows and FZastav, so I'll add the new guarantees here as end-to-end tests. The fixes themselves go into the data module, the main window and the bonus runner. The pattern is the same throughout. A second connection, standing in for lirvena-cli, writes through OneRow::write or plain SQL. Then the program is shown, activated or triggered, and I check what it displays and what it stores.

For the caption, the window probably builds its title once from a cached firm row, so a rename made elsewhere never reaches it. Hiding and showing FZastav must produce "\"ВЕРДИНА\" - Сетевой маркетинг (Лютик)". Activation alone, after the user was in FSprKlient, must pick up the second rename. I use QTRY_COMPARE there because activation is asynchronous. I also check DMN->firmName(), because printed documents have to carry the same current name. Refreshing only the title would leave them stale.

For the calculation, the risk is that Grand reads Config from the data module's cached dataset. I set ProcMain to 10% in the fixture, open the app, and then change it to 20 from outside. After triggering Command::Grand, the client's PV must be 20, which is 20% of a volume of 100. No prompt may appear, since nothing should need confirming. The sound player is stubbed so the test runs quietly.

The refused-write test is the heavy one. It is data-driven over three edits: goods, settings and journal. Each runs both to completion and with a stop. For the expected result I back the database up to a copy and run GrandCalculation on that copy with nobody interfering. I compare against that copy rather than against numbers I work out by hand, so the test stays valid if the formula changes. The books helper concatenates each client's PV and Grand, the goods prices, and a count and total of issues. Its kept argument masks clients after the first N to 0, which is what a pass stopped after two clients leaves. When FProgress reports two processed, a zero-delay timer performs the edit from inside the event loop. That is where a real user's click would land, while the calculation is yielding. I set the yield interval to 0 so that step is deterministic.

Each route reports the refusal its own way. The grid's setData must return false, and DatasetModel::lastError must carry the busy message. The cell must still show the stored price, which starts with 5 and is four characters long. In the journal case, remove must throw a LirvenaError with that message. For settings, closing FOptions and clicking Настройки and Организация makes three prompts. Neither window may remain visible. The message must mention "расчет премиальных", so the user knows what is blocking them.

Afterwards I open a fresh connection and check several things. The integrity check must return "ok". Goods and issues must equal the state before. Points must equal the copy's result for the processed count. Kval1Stav must be unchanged. That proves nothing leaked into the calculation's transaction, either committed with it or rolled back by the stop. The maintenance and warehouse test files get parallel tests for the month close and for re-showing windows. Those tests probably share the busy-state mechanism, which still needs a look when wiring LongOperation into the bonus run.